The checker that judges boolean results accepts a bad kind of cut result. When a ball pokes out of the top of a plate and the cut keeps the whole ball as an internal void, the solid has a void that reaches outside its outer shell. That solid measures less than the material it bounds, but nothing flags it as wrong. I want results like this rejected as a distinct kind of wrong result. The test suite should show that the correct cut of the same ball still passes.

Today the judge catches several faults. It catches solids turned inside out, result solids that overlap, a volume change beyond what the tools hold, and bodies emptied by a small tool. It does not check that the voids of a solid lie inside that solid's outer shell. So a solid built from the plate's shell plus the reversed shell of a sphere standing above the plate passes every existing check. The sphere sticks out of the plate, so part of its void lies in empty space.

The other code adds a LooseVoid kind and a looseVoid check. That check builds a hull solid from the outer shell alone and samples points just behind the faces of each inner shell. It reports LooseVoid if a point and its six neighbours all lie outside that hull. This file only needs test cases that pin the behaviour down. I build the bad solid directly with BRep_Builder. I take the plate's shell through TopoDS_Iterator on the body, and add the reversed shell of a sphere of radius 4 centred at (50, 30, 8), so it stands out of the plate. That means including TopoDS_Iterator and TopoDS_Solid.

Two cases matter. The hand-made holed solid, as the result of cutting body by ballOnTop, must be judged LooseVoid. The kernel's real BRepAlgoAPI_Cut of the same pair must produce no verdict. That guards against false alarms on a correct cut, where the ball simply leaves a dent at the top.